The test editor's topic context menu can only import and export topics as Aiken files. Teachers moving question banks to and from other systems need topics imported from and exported to Moodle XML, GIFT and IMS QTI 2.1 packages from that same menu.

This test opens context menus with keyboard QContextMenuEvent::Keyboard events and records the item texts. It expects the test editor's tree menu to hold just "Импорт вопросов…", "Экспорт темы…" and "Статистика…", followed by the other views' items: "Сохранить в CSV…", "Печать…" and "Статистика…". TForm8 is getting six new actions, ImportMoodleXmlAction through ExportQtiAction, that share importBank and exportBank helpers. Once they are in the menu, this expectation no longer matches.

I want the new entries grouped by direction, not by format. The three imports go right after the Aiken import, and the three exports right after the Aiken export. "Статистика…" stays last in the tree menu and the rest of the list is unchanged. The mouse-path test in the other test file already expects this order, with the new actions having no shortcut. This test should pin the same order for the keyboard path, so that both ways of opening the menu show the same items.